When the motion stage is set to a doubler preset, the voice's timing is not stable. The doubler's twin voice runs with a delay, but the stage reports no latency. In bus-mix mode at amount 0 the stage skips processing altogether, so the voice jumps in time whenever the amount crosses zero. Switching the stage on or off also crossfades between signals that are not aligned in time. The stage should report the doubler's delay while it is active, and hold the voice at that delay at every amount, so the host can compensate and nothing audibly shifts.

Right now `process` calls `chain::runSwitched` with a latency argument of 0. In `processActive`, when `motionBusMix` is on and the amount is at or below zero, the stage does no work and the buffer passes straight through. Otherwise, in bus-mix mode, the dry copy is taken as-is and the effect is added in parallel. With a doubler, `twinVoice` has a real delay of `getLatencySamples()`. So the output's timing depends on the amount: it is undelayed at 0 and delayed above 0. Nothing tells the host about that delay, and the crossfade in `runSwitched` has no way to line up the bypassed signal with the active one.

My fix is to make the delay a fixed property of the doubler. I will add a helper, `updateLatency()`, that works out the doubler latency from `motionPresetType` through `isDoubler`. It stores that value in the `latency` atomic only when `motionActive` is on, and stores 0 otherwise. It returns the doubler figure so `process` can pass it to `runSwitched` in place of 0; `runSwitched` presumably uses that argument to keep the switched dry path aligned. I call the helper from `prepare` too, so the reported latency is right before the first block. In `processActive`, a doubler now runs even when bus-mix is on at amount 0. In bus-mix mode, a new delay line, `busDryDelay`, delays the dry copy so that it sits in time with the wet voice.

I could instead bypass only at amount 0 and report 0 latency there. But then the host's compensation would change as the user moves the amount, which is worse than a constant delay. This matches the pitch corrector's rule that at correction 0 the voice still comes out at the corrector's delay. `busDryDelay` is fed on every doubler block, not only when it is needed, so the delayed dry signal is already full the moment the amount rises above zero. It has to be sized and set in `prepare` from `twinVoice.getLatencySamples()` and the maximum block size, and cleared in `reset`.

Some edge cases remain. Changing the preset type between doubler and non-doubler changes the reported latency while the stage runs, and that needs checking against how the host picks up the value. I also need to confirm that non-bus-mix doublers already come out delayed through `twinVoice`. Tests should pin down three things. First, an active doubler reports exactly the twin voice latency, and an inactive stage reports 0. Second, at bus-mix amount 0 the output equals the input shifted by that latency. Third, moving the amount up from 0 keeps dry and wet aligned with no jump.